Wrong passwords at sign-in are not slowed down in a way every workstation sees. Any pause after a failure lives only in one program's memory, so another workstation or tool on the same data file can keep trying the same user name at once, and a restart clears it. Failed sign-ins also leave no record in the change history. The pause after wrong passwords for a name should be kept in the data file and honoured by every program that opens it. Each failure should be noted in the history, and the count should clear after a correct password.

Today DataModule::SignIn looks the name up in v_user. It returns false when there is not exactly one row, or when passwords::matches rejects the stored value. Nothing is counted. The growing pause exists only in SignInDelay, an in-memory map per process. That is the cause: the count is not shared across processes and does not outlive one. So I keep the same growth rule but store the state in the settings table, keyed per name. The rule is the pauseSeconds logic that SignInDelay::failed already uses, pulled out so the stored version uses the same numbers. signin::pauseMs reads the stored state, signin::failed increments it under an immediate transaction, and signin::succeeded deletes it.

In SignIn I read Clock::nowMs() once. If a pause is still running, the attempt is refused without being counted. An unknown name and a wrong password take the same path: both record a failure and return false. Recording happens in one Transaction, together with a kSignInFailed note in ChangeHistory when there is one, so the count and its history entry land or fail together. If the file cannot be written (read-only or locked), I catch Error and still refuse the password; only the pause is lost. Success clears the count in the same tolerant way. A stored pause longer than the longest allowed one means the clock went back, so pauseMs treats it as over.

Tests need a controllable clock. The existing password tests must move time forward between attempts, or earlier failures would block later correct passwords. New tests should check several things. A correct password is refused while a pause is running. A second DataModule on the same folder sees the pause. A success clears the count. The history gains a sign-in-failed entry carrying the user name.